When the popover page loses its connection to Tidewell and is connecting again, it is unclear what happens to what the user does in the meantime. Ticking the checkbox, typing a site or pressing a button during that gap should not be lost. Each action should reach the program, in order, once the connection opens. A press on a control whose meaning changed in the meantime must not be applied. The page should hold only a bounded number of actions and then refuse more. If it gives up connecting, it should show only the "not reachable" notice and no controls.

The served-page tests so far cover a page that follows its store, takes clicks, typing and shortcuts, and connects again for the whole body when an element goes missing. None of them act on the page while it is between connections. That window is where input can quietly vanish, arrive out of order, or land on a control that now means something else. I want tests that pin down what the page promises there.

To act inside that window, the test has to control when the socket reconnects. A real drop reopens almost at once, so any clicks race the reconnect. I plan to use helpers from a browser-support header for held page sockets. After the tab opens, holdablePageSockets makes the page's sockets for that URL holdable. dropAndHoldPageSocket cuts the live connection and keeps the next one unopened. releasePageSocket lets it through. The tab has to show "25 minutes" before the drop, so the page is rendered when it is cut. All three tests start this way, so I put the setup in one fixture coroutine, openCutOff.

The first test ticks the checkbox, types "example.com" and presses the data-node button, all while the page is cut off. Before release, session->blockApps must still be false and session->site empty, so nothing leaked through early. While cut off, the test sets session->minutes to 50 so the button changes meaning. After release it waits until the page is open and shows "Apps blocked", "Site: example.com" and "Stop focusing". It then checks that blockApps and site arrived and that cancels stayed 0. That held press is the edge case that matters most. Replaying it blindly would cancel a session the user never saw.

The second test covers the bound. I take 64 as the number of held actions and click the button 67 times. Past the limit the page should stop taking input, so I assert the button now sits inside an inert ancestor. After release, exactly 64 cancels should show, not 67. One more click after that must raise the count to 65, which proves the page takes input again once it is connected. If the page's real limit differs, the constant has to match it.

The third test covers giving up. I click the checkbox, then set the page's socket shim to fail and release it through tidewellSockets, which the holding helper probably installs. The page should reach connection state 'lost' with no buttons or inputs at all. It should show only "Tidewell is not reachable. Open Tidewell again to continue.", and blockApps must stay false. A page that showed the ticked box as done would be lying to the user.

The page script itself probably needs work so that these hold: queueing during reconnect, dropping presses whose target changed, the cap with inert, and the teardown to the notice on failure. I still need to check it. Settings tests can share the held-socket helpers, which keeps the header general, not tied to the popover.